When the fiscal component fails, every error raised by the certificate store looks alike. This covers a PKCS#12 file that cannot be read, a file with no private key, a missing serial number, a missing certificate folder, a wrong or absent password, and a serial that is not in the store. Callers and the clerk cannot tell that the digital certificate is the problem, as opposed to the network or the server. These errors should say plainly that the certificate is the cause, so the message can point the clerk at the right fix.

Today the certificate store throws ComponentError with a Portuguese message and nothing else at each point where it gives up. In parse, that is when PKCS12_parse fails and when the file has no certificate paired with a key. In CertificateStore::find, it is an empty normalised serial, a store folder that does not exist, files whose password is wrong or not given, and finally a serial not found, whose message may add the first error met. The message text says what went wrong, but nothing a caller can branch on tells these apart from a refused connection or a timeout.

The transport layer is being reworked to sort failures by cause, so the clerk is told whether the certificate, the network or the server is at fault. ComponentError probably already takes a FailureCause next to the message, or is gaining one. The store is the one place where the certificate is the cause every time. I want to pass FailureCause::Certificate at each throw site here and leave the messages untouched. The alternative is to have callers match on Portuguese substrings like "certificado", which is fragile and would also catch unrelated text.

One case needs care: the firstError stored in find. The rethrow builds a new ComponentError from the message, so I have to set the cause explicitly on that final throw. Otherwise it would fall back to whatever the default is. The same goes for the serial-missing and folder-missing cases. They are configuration slips, but they stop the certificate from being loaded, so classing them as certificate failures is right for the clerk.

Tests should pin down that a serial absent from the store ends up in the certificate category when it comes through the web service, as the CertificateMissing transport case does. They should also check that the message still names the serial. It is worth a look at whether other throw sites in this file, outside parse and find, should carry the same cause.